With the dark theme on, the sign-in screen's language menu still opens with a light background. The rest of the screen is dark, so the menu looks broken and jarring. The menu should take the current theme's palette: dark when the theme is dark, light when it is light. It should do so for every theme the sign-in screen already supports, and a test should guard this.

The language menu on LoginScreen is a popup. A popup is reparented to the window's overlay, so it takes its style from the window and not from the screen that declares it. Whatever palette or theme binding the login screen applies to its own items probably never reaches the popup. That is why the menu opens light even under the dark theme. The fix belongs in the QML. Either the menu gets the theme's colours bound to it directly, or its background is bound to the theme. Relying on inheritance from the screen, as the code seems to assume, does not work for popups. I still need to check whether other popups in the app have the same problem.

For the test, I reuse the existing theme rows from selectedModeFilledAndTaglineBalanced_data so both themes are covered without repeating the list. For each theme, the test sets it through the facade and loads a LoginScreen at 1000 by 800. It finds the child named "languageMenu", opens it, and waits until it reports opened. Then it reads the background item's color lightness. For "dark" it expects lightness below 96; for any other theme, above 160. The gap between those bounds keeps the check robust to small colour tweaks. This means the menu needs a stable objectName and a background item with a color property.